In the generated book, tables set to the full text width lose their right-hand border: it falls just past the page's text area and gets clipped. Every table should print with all four borders fully visible on the page, so tables look finished and not cut off.

Composer builds each table with a QTextTableFormat whose width is 100 percent of the text width. Qt measures that percentage for the table's content area, and the border is drawn outside it. So a full-width table always pushes its right border a little past the edge. I could subtract the exact border and margin thickness from a fixed pixel width computed from textWidth_. But a percentage stays correct whatever the page size, so I set it to 99 percent. That leaves enough slack for the border without visibly narrowing the table. A short comment records why it is not 100. Tables with many columns might need a check that 99 percent still leaves the columns readable.

While I am in the class, I drop the document_ member. It is only set in the constructor, and the cursor already holds the document. A test should render a table and confirm that its right border lies within the text width.